The table-load tests make their scratch folder with their own POSIX code (mkdtemp), which keeps them from building and running on Windows. The shared test helper for temporary folders is becoming portable and is also how the other tests get their folders. These tests should use that shared folder so they run on every platform, with one way of making and cleaning temporary folders.

Today the `TempFolder` in the table-load tests creates its own folder. It calls `::mkdtemp` on a "jumelix-load-XXXXXX" pattern under `temp_directory_path`, and its destructor runs `remove_all` on the folder. `mkdtemp` is POSIX-only, so this file will not compile on Windows. The shared `TempDir` in support/TestFiles is being rewritten to pick a random name under `temp_directory_path` with `create_directory`. It also opens folders to everyone so they can be removed, including ones a test made unreadable. Duplicating that here would mean a second copy to keep in step.

So I let `TempFolder` hold a `TempDir` member and take `path_` from `folder_.path()`. `folder_` has to be declared before `path_`, because members are initialised in declaration order. I remove the hand-written destructor and deleted copy operations. Copying now follows whatever `TempDir` allows, which probably forbids it, but I should check. The `write` helper stays as it is. The JumelixError include also moves into sorted order. A test should confirm that files written at nested relative paths load, and that the folder is gone afterwards on both platforms.